When a contact search finds nothing, the list keeps only its header row. The accessible table already treats that row as column headers rather than as a contact. However, the column's header text is gathered from the fixed rows only, so the column description a screen reader gets probably stays empty, for example no "Name". Whatever the accessible table counts as a header row should also supply the header text, so an empty list still announces its column names. A test should cover the empty search result.

In the accessibility file, a local helper `headerRows` decides which top rows are column headers. It is the larger of `FixedRows()` and `ReaderHeaderRows`, capped at `RowCount()`. `shapeOf`, `rowIndex`, `part()` and `columnHeaderCells` all use it. The grid's own `ColumnHeaderText`, though, loops only while `r < FixedRows() && r < RowCount()`. When the owner names a header row through `ReaderHeaderRows` that is not fixed, which is the case when an empty list keeps its header as its only row, the two disagree. The table calls that row a header, but the header text skips it. The column description probably draws on `ColumnHeaderText`, so that would explain why it comes out blank.

I could patch `ColumnHeaderText` to repeat the same min/max expression. Two copies of the rule would drift again, though. I'd rather move the rule onto the grid class as a const member and have both the grid and the accessibility code call it. The local helper then disappears, and every caller in this file switches to the member. The header needs `<algorithm>` for `std::min` and `std::max`. The cap at `RowCount()` stays, and `shapeOf` still clamps to the rows left after a footer. An empty grid therefore still yields zero header rows, and `rowIndex` keeps its offset.

The test should search for something that matches nothing and press Return. It should then check that `rowCount()` is 0, that `columnDescription(1)` reads "Name", and that the second child cell has the `ColumnHeader` role. That pins down both sides: the row is not read as a contact, and its text still names the column.